The lobbychat tool is hard to use interactively. Its list of commands lives only in a comment in the source. A mistyped slash command goes to the library and comes back as an unhelpful parameter error. Ready notices, slot lists and user removals show bare numeric user ids even when an earlier line already gave that user's name. A private /tell looks like ordinary chat, and the sender sees nothing of what they sent. The start notice shows an empty address when this player does not run the game server.

The tool should be usable from the keyboard, with names wherever they are known. Script output should stay parseable.

Today the command list exists only in the header comment. main hands any line that begins with '/' to command(), which returns VRX_PARAMETER_1_INVALID for anything it does not recognise, so a typo reads as a library failure. I want a single table of usage and description pairs. An in-tool help can print from it, and the same table can tell whether a verb exists before the library is called. With one table the help text and the set of recognised verbs stay in step. The header comment can then point to the table. A separate hand-written help string would drift from the parser. The script mode gets one "help" event per command, and an unknown verb gets a "result" event carrying VRX_PARAMETER_1_INVALID, so drivers still see a result line.

Names are the bigger gap. Only roomUser records a name, in g_roomUsers (name to id), and roomUser erases by name. The callbacks ready() and roomChannel's slot list get ids only and print "user 12". chatLine receives a userId that it currently ignores. I will keep a reverse map from id to name, guarded by the same g_usersLock. Both chat lines and user notices feed it. Names of the form "*Player N*" are skipped, because that form means the library did not know the name either. Id 0 and empty names are skipped too. The same map can stand in when chat arrives under a "*Player N*" name for a user I have already seen. userIdOf falls back to this map, so /tell and /kick work on names seen in chat, not only on current room users.

A removal notice may carry only the id. In that case I fill the name from the map and erase from g_roomUsers by matching id rather than by name; otherwise an empty name would leave a stale entry. The scripted fields keep raw ids. ready gets a trailing known-name field, and the readable slot text changes to "NAME in slot N". The machine-readable slot field stays "id:slot", so existing parsers keep working.

For private chat I treat level 2 and above as private and mark it "(private)". I am basing this on the level the library passes, and how the server assigns levels still needs checking. The server does not echo a /tell back to the sender. So when tellOne or tellSome returns 0, I echo the line locally in readable mode only, which keeps script output free of extra lines.

startGame: when the record has no game-server address or the port is 0, this player did not host, so the readable line says the host starts the game. Otherwise it names the server, the user and the ready count. readyPlayers is clamped at zero before printing. The script fields stay the same shape.

Tests should cover the following. /help lists every entry of the table, and the first word of each usage counts as a known verb. An unknown verb yields a result event and never reaches the library. A chat line that names a user makes later ready and slot output use that name. "*Player N*" never overwrites a real name and is replaced in display by a known one. A removal that carries only an id clears the right room entry. /tell accepts a name learned from chat.